The file readers now report failures as a structured problem instead of filling in an error string, and the shared helpers for the tool programs have moved to a common module. The zanbury-sim tool still uses the old reader header, the old number helper and the old string-error call, so it needs to follow along. It should keep printing the same kind of "zanbury-sim:" message and exit with 2 when the script file cannot be read.

At present main reads the script with park::readTextFile into text, passing a std::string error. It chains that with sim::parseScript in a single condition and prints whichever error was set. The reader is moving to park/readers.h and takes a park::Problem, and the Problem has to go through park::formatProblem to become text. Because of that, the two calls can no longer share one error variable. I am splitting them. The read comes first and has its own Problem, printed as "zanbury-sim: " plus the formatted problem, with exit code 2. parseScript still fills a std::string, so its branch stays as it is. Both failures keep the same prefix and the same exit code. The replay test makes the same split in readScript.

The integer parsing helper moves with the rest of the common code, so I am switching the using declaration from sim::wholeNumber to tools::wholeNumber and including tools/common/common.h in place of tools/sim/numbers.h. I still need to check that tools::wholeNumber has the same signature as the old helper. A test should pin down that a missing script path exits with 2 and prints the formatted problem. A script that does not parse should still give its parse error.